Several test fixtures each repeat the same setup steps: generate a simulated controller's image and archive, then copy the image into the configuration shadow so the areas look as they do after a read. I want that state built in one shared place, so the copies can't drift apart and new tests can get it in a single step.

Right now PresentChangesTest and WritePlanTest each build a MemoryAreas in the member initializer. Each one then fills it in SetUp(): it calls sim::GenerateContents with default GeneratorOptions on the device image and the archive image, then memcpy's kImageSize bytes from the device image into the config shadow. The two copies match, so the code is correct, but it is pure duplication. Other fixtures probably do the same thing and still need a look. The shared test header that already holds SimController is the natural home. I'll add an inline factory there that returns the prepared unique_ptr<MemoryAreas>. The header will need <cstring> and model/memory.h for this.

I'm choosing a free function over a shared base fixture. It lets each fixture keep its plain member initializer and its own helper methods, and it needs no SetUp override at all. The state has to stay exactly as it is now: default options, and a shadow that is byte-equal to the image. So after the switch, Changes() in PresentChangesTest should still report no changes on untouched areas, and the existing tests will pin that down. Both fixture files need the new include. Their own sim/generator.h includes may now be unneeded, but I'll leave them alone.